The RecordSet class names its members two ways. Navigation and editing calls use leading capitals in the ADO/DAO style: MoveFirst, AddNew, Update, Bookmark, RecordCount. The rest start lowercase: open, close, isOpen, table, isAdding, storeEdits, hasField, value, setValue, lastError. Code that uses a record set switches style from one line to the next, and readers have to remember which case each member takes. All public RecordSet members should follow the capitalised convention. Callers and tests should be updated to match, and behaviour should not change.

RecordSet already exposes most of its recordset surface with capitalised names: MoveFirst, MoveLast, Move, AddNew, Edit, Delete, Requery, Update, Bookmark, SetBookmark, RecordCount and AbsolutePosition. The state queries and field accessors still start lowercase. These are open, close, isOpen, table, isAdding, storeEdits, hasField, value, setValue and lastError. The mismatch is only in naming. The bodies are fine: isOpen just tests m_file against nullptr, isAdding compares m_mode with Mode::Adding, and value looks the field up in m_columnIndex and falls back to an empty QVariant.

I could keep the lowercase names as aliases next to the new ones. That would leave two spellings for each member, which is the exact confusion I want to remove, so I am doing a plain rename. The private helpers stay lowercase because they are not part of the public surface: fail, loadRows, loadCurrent, storePending and discardPending. The rename has to reach the internal callers as well. The destructor and the failure paths of Open call Close. The closed-record-set guards in storePending, Move, Edit, Delete and Requery call IsOpen.

Every external caller has to follow. WorkingCopy::bound checks IsOpen on the persons source. RecordNavigator::keepNewPerson checks IsAdding. Several test files assert IsOpen after a failed bind, detachAll or reopen. In this test file the current helper reads Value, the AddNew test checks IsAdding, the close and failed-refresh tests check that IsOpen is false, and the bookmark and round-trip tests read fields through Value. DataSource and other wrappers probably call open, setValue, hasField, storeEdits, table or lastError too, and those still need a search. The compiler will catch any call site I miss, because the old names stop existing.

No test needs a new assertion, since behaviour is meant to stay the same. What matters is that the existing suite compiles against the new names and passes unchanged. It already pins down the behaviour this rename could break: AbsolutePosition is -1 while adding, a refresh with an empty database name leaves the set closed, bookmarks restore the row, and stored values round-trip.